When the game window loses focus or is minimised, the game keeps running and playing sound in the background. There is no quick key for switching between window and full screen. A failed start gives the player no reason. The game should pause while it is in the background, let F11 or Alt+Enter switch the window mode, and say clearly why a window could not be opened.

The platform State struct holds the window, the headless snapshot, vsync, and the frame-log timestamps. It has no record of focus, minimisation, a pending mode toggle, or why PlatformInit failed. So PumpMessages cannot wait while the window is in the background. The header's new PlatformInitFailure and TakeWindowModeToggle also have nothing to read. I am adding focusPause, on by default to match SetFocusPause's stated default, and separate focusLost and minimized flags. A window can be minimised yet still focused, or unfocused but visible, and either one should hold the game. modeToggleAsked is cleared when it is taken, so one keypress gives one toggle. initFailure is a fixed 256-byte buffer that NoteInitFailure fills with SDL_snprintf, and it starts empty so the getter returns "" after a successful start.

I also add windowSurfacePresent so the frame log can tell when a frame went straight into the window's pixels. The event handling still needs a look. It should set and clear these flags from focus and minimise events and restart the frame schedule on resume. Tests should pin down several things. Losing focus and then regaining it resumes with a fresh schedule. A quit during the pause is honoured. F11 gives exactly one toggle. Setting neither DISPLAY nor WAYLAND_DISPLAY gives the "no display" message.